The parallel assembly tests build their assemblies by hand in several places. Each test sets the worker count on its own line, records the scene in a separate call, and in the failure tests also swaps in the refusing reduction and overwrites one recorded frame directly. These steps are easy to get out of order or to half-copy, for example recording the scene but forgetting to set the workers, or refusing a frame without the reduction that refuses it. The setup should read as one step per intent, and no test's behaviour should change.

Right now `RecordScene` takes only the assembly and the geometry. It pushes `kFrames` frames from `SceneFrame` into `RecordedBitmaps`. Every caller sets `assembly.workers` on the line before. In `severalWorkersWriteTheFileOfOne` that happens once for the one-worker baseline and again inside the loop over 2, 3 and 5 workers. In `frameFailingOnAWorkerIsReportedInItsPlace` it happens for the failing assembly and again for the `next` and `one` assemblies afterwards. The two failure tests also set `assembly.reduction = ReduceOrRefuse` by hand and then replace one entry of `RecordedBitmaps` with `RecordedFrame(geometry, kRefused)`. One test does this at index 3 and the other at index 2.

The trouble is that these are coupled steps spread over loose lines. A scene with no worker count quietly uses whatever default `Assembly` has. A refused frame only fails if `ReduceOrRefuse` is installed, because that function throws "Out of system resources" for the refused content and otherwise calls `gif::ReduceForFrame`. Nothing ties the two halves together, so a new test could install one without the other and still look right.

I'll have `RecordScene` take the worker count as a third argument and set `assembly.workers` itself before recording. Then "record the scene on N workers" is one call. I'll also add a small helper that installs `ReduceOrRefuse` as the reduction and overwrites the frame at a given index with the refused frame. I considered a flag on `RecordScene` or a list of refused indices. But only one frame is refused in each test, and keeping refusal as a separate step makes the failure tests state plainly which frame fails. The index is an `int` at the call sites, so I'll cast it to `std::size_t` when indexing `RecordedBitmaps`. That avoids a sign-conversion warning.

Order matters. The refusal helper writes into an existing slot, so it must run after `RecordScene` has filled the vector. Both call sites already record first and refuse second, and the indices 2 and 3 are below what I assume `kFrames` is. Calling it earlier would index an empty vector. Setting the reduction inside the helper rather than inside `RecordScene` means assemblies that never refuse keep whatever default reduction they have. That matches today's behaviour, where only the two failure tests install `ReduceOrRefuse`.

All callers of `RecordScene` have to switch to the three-argument form. That means the baseline and loop in the equivalence test, the failing, `next` and `one` assemblies in the reporting test, and the assembly in `reportThatClosesTheWindowEndsTheWorkers`. The rest of each test stays as it is: the thread-count checks, `onReport`, `CloseOnReport`, the options with `Alternation`, and the file comparisons. If other test files in the project call `RecordScene`, they would need a look, but it is probably local to this file.

No new test is needed, because this is a setup refactor. The existing assertions are what pin it down. Several workers must still produce the same host calls and the same bytes as one worker. The refused frame must still be reported in its place and the workers must still wind down to the prior thread count. Closing on report must still end the workers. If any of these shifted, I would suspect that the worker count or reduction was set differently than before.